The palette PNG writer returns an optional string whose meanings overlap. No value means "cannot do it, fall back". An empty string means success, and a non-empty string is an error. Callers must juggle three states and keep a QImageWriter fallback alive. The writer should report plain success or failure with a message, including a clear reason when the picture has too many colours.

At present, WritePalettePng returns std::nullopt when the image is not Format_RGB32, is null, or cannot be packed. It returns a device error string (or "cannot write the PNG") when encoding fails, and an empty QString on success. The PNG export path in the other file first tries it, then falls back to QImageWriter with a withPalette conversion and a quality setting. That is a second encoder for a case the plot never hits, since a plot has few colours. The project is moving to Status and Result types elsewhere, for example in the printer loader. So I make this function return a Status.

I fold the format, null and pack checks into one failure with the message "the picture has more than four colours". I keep the device-error fallback text for encoding failures. The caller then reduces to returning error(), and both withPalette and the QImageWriter include can go. The test should check three things. A too-colourful image yields that exact message and writes nothing. A good image round-trips pixel for pixel. Writing to a read-only buffer fails with a non-empty error.